Loading the saved downloads is slow. The files behind them are already read on several threads at once, but all the work on each file (parsing it, checking whether its finished target still exists) then runs one file after another on the GUI thread. That per-file work should run alongside the reads, on the threads that read the files, so the download list comes up faster.

Today TFileStore::ReadAll is virtual. The base reads the paths one by one, and the Windows store overrides it with a pool of threads that claim indices from an atomic counter and fill a vector of texts. Callers get a finished vector only after every read, so anything they do per file happens afterwards, serially. I'll keep the thread pool but add a virtual ReadEach that hands each index and its text to a caller-supplied Take on the reading thread. ReadAll becomes a plain, non-virtual wrapper that fills its vector by index. Its results, order and meaning stay the same, and the memory store gets the sequential base for free. Any subclass that overrides ReadAll must move to ReadEach.

The comment has to make the contract plain. Take runs on several threads at once, but only once per index, so it may only touch state for that index or state it guards itself. In the Windows store, an exception from Take is caught, so one bad file does not stop the rest. A file that cannot be read is passed to Take as nothing, and nothing else may use the store while ReadEach runs.

Tests should check that ReadAll keeps the order of the paths and reports missing files as nothing. They should also check that ReadEach calls Take exactly once per index with the right text. The UpdateGridInfo loading path that records the parsed fields and whether each target was found probably needs its own check.